Each simulator tool has its own copy of the signal setup: block SIGINT and SIGTERM, plus SIGUSR1 for the control-unit simulator, then read them from a signalfd. The command-line parsers likewise each keep their own copy of the numeric-option check and the option-rule table type. These copies drift apart and must be fixed one by one. Every tool should share one implementation and keep its current behaviour.

Right now this control-unit simulator has its own local TakeSignalsAsDescriptor. It adds SIGINT, SIGTERM and SIGUSR1 to a set, blocks that set with pthread_sigmask before the serving thread starts, and returns a signalfd with SFD_CLOEXEC. The colour-unit and barcode-reader tools have near-identical copies that take only SIGINT and SIGTERM. The only real difference is the extra signal, so the shared helper in tool_support.h always takes the two ending signals and accepts a list of extra ones. Here that means calling TakeSignalsAsDescriptor({SIGUSR1}), and the other tools pass nothing extra. Callers still treat a negative return as failure, and the perror text stays the same. The comment about SIGUSR1 moves to the call site. The helper must still block the signals before any thread is created. I drop the include of sys/signalfd.h here, because the helper owns it now.

The same header also takes the NumberIn check, with the error type as a template parameter, and the OptionRule template, with the command-line type as its parameter, so each parser keeps throwing its own exception type. The signal set is hard to unit-test. A test should at least check that the parsers still reject values outside the range and still report them with the same message.